A terminal guest can only join a game hosted directly by another player. It cannot reach a room on the web server, because the server serves rooms over WebSocket behind an HTTP upgrade. We want the terminal client to join a server's room by its path, just as a browser does. When the server refuses the switch to a room (no such room, rate limit, full, forbidden), the player should get a clear, specific message instead of a generic protocol failure.

Right now GameGuest hands its socket straight to the link and greets in the raw protocol. A server room expects an HTTP upgrade request first and then WebSocket frames. I want a step the caller runs before greet() or look(). It gives the link the upgrade request, built from the host and path, plus the accept value it should expect back. It also passes a seed for the frame masks. The key bytes and seed come from netRandomBytes. If that fails, I fall back to the clock for the seed. Neither value needs to be secret: the key only ties the answer to this request, and the masks only keep the server's frames apart from ours. The link itself probably does the handshake and framing, and it needs answerStatus() and isWebSocket() to exist there.

In exchange(), if the server answered with a status but never switched to WebSocket, I return a new Declined answer. That check runs before the NotAHost check, because a non-101 reply would otherwise look like a broken protocol. The caller reads declined() to get the status and can turn 404, 429, 503 and 403 into specific messages. A direct host connection never calls throughRoom, so answerStatus() should stay 0 and behaviour should not change. Tests should connect a terminal guest to a real room server and confirm it gets welcomed and paints the pictures into its screen. They should also check that an unknown room comes back as Declined with 404.